At startup the program reads options.ini but gives no single way to act on what it read. The saved language file name and the last photo folder do not reach the settings object. The caller also has no clean way to learn which photo format was stored. Without this, a user's chosen language and last folder are not restored on the next start. Wanted: one step that loads options.ini, takes the language and photo folder into the settings when the file names them, and reports the stored format index if there is one. When options.ini is missing or unreadable, that step should report nothing.

Today LanguageSettings::readOptions returns an optional OptionsIni. It returns nothing when the file cannot be read, and otherwise returns whatever parseOptionsIni produced from the lines. The parsed fields for language file name and last photo folder are themselves optional, so a short or partial file can leave them unset. Nothing copies those values into the public LanguageFileName and LastPhotoFolder members. Each caller would have to repeat that unpacking, and it is easy to overwrite a good value with an empty one by mistake.

I'll add restoreOptions as a non-const member beside readOptions. It calls readOptions and returns nullopt if that fails. It assigns LanguageFileName and LastPhotoFolder only when the parsed field is present, so an absent field leaves the current value alone. It then returns options->formatIndex. The format index is a window concern rather than a language-settings one, so handing it back lets the window pick the format itself, and this class does not need to learn about photo formats. The alternative would be for every caller to unpack readOptions itself, which spreads the "only assign when present" rule around. I prefer to keep that rule in one place. chooseLanguageByLocale probably runs afterwards to fill an empty LanguageFileName, so the order at startup still needs a look in the caller.

The header gets the declaration and a comment: the language and photo folder are taken from the file, and the format is returned when the file names one. I'm also reflowing formatOptionsIni's signature and continuation lines, the brace spacing in the LanguageMap table, and the empty constructor body to match the formatting used in the other files. Those are whitespace-only changes.

A test should check three cases. With no options.ini, restoreOptions returns nullopt and leaves LanguageFileName and LastPhotoFolder untouched. With a full file, both members are set and the format index is returned. With a file missing later lines, only the fields that are present are assigned and the rest keep their previous values. How parseOptionsIni handles a bad format number decides whether the result is empty, so that case is worth pinning down too.